Several source lines, including the drum-sample search condition in the Bedienung test for drum switches and the pad button, run past the project's column limit. They should be wrapped to fit, so that formatting checks pass and the code is easier to read, with no change in behaviour.

In DrumSwitchesAndThePadButtonInTheRunningProgram, a loop scans sample numbers from 1 up to below 17100. It takes the first one whose catalogue group is library::kGruppeDrum and whose Gruppen()->Bereich is not 2. The whole condition sits on one line that is too long for the column limit. The same kind of overflow occurs elsewhere in the project, for example in the echo interpolation in DrumEffects::Process, the schaltstellen setup in the audio drum test, an inline Zeichnen override, and the APlay signature. That suggests this is a formatting pass and not a one-off fix.

I break the condition after the && and indent the continuation, the way the formatter lays it out. I could pull the two checks into named booleans or a small helper, but that changes the structure of the test only to satisfy line length, and the formatter's own wrapping is smaller and keeps it in step with the other files. The logic, loop bounds and the ASSERT_GT message stay the same, so no new test is needed. The existing test should still find a drum sample and pass, and a formatter check over the tree should report nothing.